The classification benchmark only measures the stress rule set from the comparison test. That set has one-letter patterns and hundreds of identical ".test" domain rows, so most rules match. Real rule lists hold whole words, addresses and domains, and the benchmark cannot show how marking a listing performs against them. The benchmark should measure both kinds of rule set, at both sizes of rule list and both shares of delete rows, and keep the existing stress cases.

Right now markListing takes four arguments: rule count, message count, whether the index is used, and deleteOneIn. It hands them to the random rule generator through Sizes. The generator always produces the stress set. Half the domain rows become ".test". Half the sender address patterns and one in ten words are cut to random prefixes. So most rules match, and that is the set the numbers describe. It suits the comparison test, but it says little about lists people actually write.

The generator is getting a wholePatterns switch in Sizes. When it is on, the generator keeps full domains, addresses and words. The benchmark needs a fifth argument, named "whole", that sets it. Building a second rule generator would be wasteful, because the two sets differ only in those truncation and ".test" choices. I also want to document the argument in the header comment, since its values mean 1 for realistic rules and 0 for the stress set.

The existing six argument sets become whole 0, so their numbers can still be compared with earlier runs. That includes the two unindexed runs over 1,000 messages. The realistic variants run only through the indexed path, at 10,000 messages. I add them for 5,000 and 50 rules, with deleteOneIn at 5 and at 100000; the large value makes delete rows rare, so every scan runs to its end. Building with wholePatterns on should give the same kinds of rows, just with whole patterns, so the match work the index does stays comparable across the two sets.